The environment-variable override helper used by these platform tests is defined privately inside this one test file. Other test files need the same behaviour: set a variable for a scope, then restore or unset it afterwards. Copying the class into each file invites drift. The helper should be shared from the common test support code so every test uses one implementation.

Right now ScopedEnv lives in the anonymous namespace of this test file. Its constructor saves any existing value from std::getenv into an optional and calls setenv with overwrite on. Its destructor either restores the saved value or calls unsetenv, and copying is deleted. It is the only reason this file includes optional. Because it sits in an anonymous namespace, no other test can reuse it. That probably means it is duplicated, or will soon be, wherever a test needs an environment override.

I'm moving it into the shared test support code, next to TempDir and WriteFile. The new ScopedEnv.h goes in the test namespace so it sits with those helpers. Here I include ScopedEnv.h, add a using test::ScopedEnv, and delete the local class and the optional include. Call sites stay the same as long as the moved class keeps the same constructor signature: a const char* name and a std::string value. Two behaviours must survive the move. The class stores the name only as a pointer, so callers must pass a string that outlives it. Restore must distinguish "was unset" from "was empty". A small test of the shared helper should check both paths: a previously set variable comes back to its old value, and a previously absent one ends up unset. The build setup for the test support code may also need the new header registered; that still needs a look.